The program-entry tests, like other window and dialog tests in the suite, sometimes fail on a slow or busy machine even though nothing is wrong. Some checks use Qt's built-in retry limit, and others use their own fixed limits of a few seconds. A loaded build machine can miss these limits while the program still behaves correctly. I want every "wait until this happens" check in the test suite to allow one shared, generous amount of time. Then a passing run stays just as fast, and a slow machine no longer shows false failures.

In this file, the single-instance tests wait for the running copy to react. In `secondStartBringsTheFirstToFront` and `silentPeerIsLetGo`, `QTRY_COMPARE(raised, 1)` uses whatever default timeout QTRY_COMPARE has. The wait in `silentPeerIsLetGo` for the silent peer to read end-of-stream, where `::recv` on the non-blocking socket returns `ssize_t(0)`, has its own 3000 ms. Elsewhere in the suite there are 5000 ms waits, a 30000 ms limit for the tavlin-db check, and window waits on the Qt default. The limit is a guess each time, and on a loaded machine a guess can be too small even when the program is correct.

I am giving these waits, except the tavlin-db limit, one shared patience value, `kPatienceMs`, instead of raising each number by hand. Numbers raised one by one would drift apart again. The QTRY macros and `qWaitFor` return as soon as the condition holds, so a longer limit costs nothing when a test passes. It only delays the report when a test really fails. For that reason I change the waits. The immediate `QCOMPARE(raised, 0)` after closing the silent socket stays a plain comparison, because it checks that nothing happened. Waiting longer would not make it more correct. I still need to confirm that this file gets `kPatienceMs` through `AppTestSupport.h` or through a header it includes. The support header's `WaitUntil` default probably should use the same value, and the other window tests should switch to the `_WITH_TIMEOUT` forms with it.

While I am in the file, I am also doing formatter-style tidying. The system socket headers go first, followed by Qt and the standard headers, and `sockaddr_un address {}` loses its space. None of this changes behaviour. No new assertion is needed. The existing checks should keep pinning down the same facts: the second start raises the first copy exactly once, a dead socket does not block the name, and a silent connection gets closed without raising the window. What changes is that they now fail only when the event does not come within `kPatienceMs`.